Several source and test files, including the news text and news model tests, are not laid out the way the project's formatter lays them out. Some lines run past the column limit, a few wrapped expressions break before an assignment's equals sign instead of after it, and some streamed messages stay on the same line as a call that no longer fits. Running the formatter over the tree produces noise in unrelated work, and reviewers have to sort layout churn from real edits. The wanted outcome is that these files already match the formatter's output, with behaviour unchanged.

In this news test file, three spots differ from what the formatter emits. The SummaryTable row where 23 copies of '字' are followed by a surrogate pair runs past the column limit on one line. In the bulletin decode test, the HospitalTitle initialisation wraps before the equals sign, which the configured style does not do. In the missing-field test, the HospitalNews EXPECT_FALSE carries its streamed key on the same line and overflows. None of these changes meaning. They are the same kind of drift the other files show: long calls, comment spacing, one-line struct definitions and a long constructor initialiser list.

I am only doing a mechanical reflow, not restructuring anything. I could shorten lines by pulling temporaries out, for example naming the repeated QString(23, ...) prefix, but that changes the test's shape and diffs badly against whatever the formatter would do next time. So I let the formatter's choices stand. The row splits into its input and expected halves. The equals sign moves to the end of the first line and the call goes on the continuation. The streamed key drops onto its own indented line. Token order stays identical everywhere, so the test data, including the surrogate pair cases, and every assertion are byte-for-byte the same expressions.

The other files get the same treatment in the same pass, so the tree is clean as a whole rather than file by file. No new test is needed. The existing suites should pass unchanged, and the check that matters is that a formatter run afterwards leaves these files untouched.